In the parser test table kLoadCases, the expected readings for the "numbersWithSignExponentAndBarePoint" case are spread over four lines, so it looks unlike its neighbours. Put that short list on one line so the table reads consistently. Test behaviour must stay the same.

The case feeds five records to the parser. The one with "-2" is dropped because, as the comment says, a negative pressure is malformed. The other four are expected as pairs of a Tod time and a value: 1.5e-3, 0.5, 5 and 1.2e-5. At present each pair sits on its own line. This is only layout, probably left by the formatter or by a hand edit. I will join the four pairs into one brace list on a single line and keep the closing braces of the entry where they are.

The values, their order and the input string stay exactly as they are. So what the case asserts does not change, and no other case needs touching. I only need to check that the joined line fits the project's column limit. If it does not, the formatter may split it again. Since behaviour is unchanged, no new test is needed. The existing case should pass as before.